We have no test for a store file that is cut off partway through, for example by an interrupted copy or a full disk. Such a file should be refused when it is opened. It should be kept byte for byte, and every operation should fail cleanly instead of going on with a damaged database.

The store failure tests already cover a corrupt file and a store from a newer version. They do not cover a file that is whole at the start and missing its second half. With that kind of file the header may still look valid, so opening could appear to succeed and the damage would only show up later, inside queries. I want a test that pins the behaviour down. Opening should print the "Unresolved error " line. runEveryOperation should report the same lines as everyOperationsLines. After closeContainer, the file on disk should still equal the truncated bytes, so nothing repairs or overwrites it.

For the truncation to mean anything, the file has to hold real data. I save forty 28×28 drawings and restart so the last connection checkpoints the log into the main file. I also assert that the file is larger than 100 KiB before cutting it in half. The batch-delete path that finds held objects now asks the database which rows match, rather than scanning the in-memory registry. That probably matters here, because a damaged file then produces a reported failure instead of being silently skipped.